When a run finds a folder it takes to be left behind by an earlier run, it deletes the expected file names in it first and only then fails if something else is still there. A folder that merely looks like a leftover, holding other files or an expected name that is not a plain file, therefore loses those files before the error comes back. The folder should be left whole in that case. It should also stay in place while it is checked and cleared, so that what gets cleared is the folder that was checked. The Windows side should match the POSIX side.

On Windows, remove_left_folder opens the folder with windows::open_for_facts and asks plain_folder whether it is a real directory rather than a reparse point. It then drops the handle and checks is_owner_only. If those pass, it calls delete_names for every expected name and then RemoveDirectoryW. Nothing looks at what else is in the folder. If a stray file sits beside an expected name, the expected file is deleted anyway and only RemoveDirectoryW fails. The handle is also gone before any deletion, so the path is no longer pinned to the folder that was checked.

I want the folder held for the whole check-and-clear. HeldFolder::create already opens with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, using backup semantics and open-reparse-point. While that handle is open, the folder cannot be renamed or removed and its name leads to it. I'll pull that open into a small helper and use it in both places. While the folder is held, I read its whole listing with read_directory and test it against the names with holds_only. holds_only should accept only entries that are plain files named one of `names`, and it is probably shared with the POSIX side, since the header declares it once. If the listing fails, I return its error. If anything else is found, I return ERROR_DIR_NOT_EMPTY and delete nothing. Checking after deleting, as now, is too late to be useful.

The hold must be released before RemoveDirectoryW, because without delete sharing the hold itself blocks the removal. So I reset the handle after delete_names and just before the removal. Anything added in that gap makes RemoveDirectoryW fail, which keeps the folder rather than taking more from it. The ownership and plain-folder checks now run while the handle is held, not after it is closed.

The POSIX version gets the same shape. It lists the folder through its own descriptor, refuses with ENOTEMPTY or the read error, and only then unlinks. The header comment should say that the whole listing is read first and that a lookalike folder is left whole. The existing test, ARunsLeftFolderIsClearedByTheNextRun, should also assert that the lookalike folder `other` still has its `index` after the next run, not only its `notes.txt`.